The runtime's type tests repeat themselves. is_subtype and is_subtype_of_either each carry their own walk over the MRO and their own fallback for types that are not yet readied. The argument checker's subclass note has a third inline copy. The attribute lookup that suppresses a miss goes through private compat wrappers where a public API now does the job. The file's header also still calls several helpers test-only, though production reaches them. I want one walk for base tests, public APIs where they exist, and a header that says accurately who uses what, with behaviour unchanged.

Today is_subtype returns 1 when a equals b. Otherwise it scans a->tp_mro by identity when the MRO exists. Without it, it follows the tp_base chain through base_chain_contains, which starts at t->tp_base, and finally accepts b only if it is &PyBaseObject_Type. is_subtype_of_either does the same work for two targets with the conditions spelled out twice, once for a and once for b. The argument checker's raise_argument_type_error computes its "subclass" flag with yet another hand-written copy of the same loop. Three copies of one rule is how they drift apart, and the two-target version is the easiest to get subtly wrong.

I plan to keep one walker, any_base, that takes a predicate: the MRO tuple when the type is ready, otherwise the tp_base chain, then object. I make the chain start at t itself rather than t->tp_base. Both callers already return early on equality, so this changes nothing for them, and it makes the walker mean "any base, t included" without a special case. I choose a template taking a lambda over a function pointer or a PyObject* array of targets. The predicates are one or two identity compares, and inlining them keeps the hot path of is_subtype_of_either, which fast_call uses, as tight as the open-coded version. The two-target semantics must hold exactly. The old ordering "a in chain, or a is object, or b in chain, or b is object" is the same as "some base in the chain or object equals a or b", and that is what the predicate expresses.

The argument checker then calls is_subtype(actual, type) and drops its own loop. It already skips the subclass note for an exact match before this point, so is_subtype's early equality return makes no difference there. This turns is_subtype from a test-only helper into a production one, which is one reason the header comment has to be rewritten. The rest of the header is stale too. fast_call now also serves the class statements' __mro_entries__ and __prepare__ calls and a stored __annotate__, with is_subtype_of_either and call_builtin_direct on its fast path. exception_matches is hit on a miss in get_attribute_no_error. So every function in the file is used by production, and the comment should say so per function.

For get_attribute_no_error, the generic-getattro branch currently calls compat::generic_getattr_no_error. PyObject_GetOptionalAttr reports a miss as 0 with a null result and no exception set, and an error as -1 with a null result and the error set. That matches what this function returns, so I can discard the status and hand back result. The include comment then names PyObject_GetOptionalAttr. compat.h has to provide it on the interpreter versions that predate it, and I still need to check that backport in the header. In the same way, compat::pending_error_type becomes PyErr_Occurred, which gives the pending type or null. If nothing else uses those wrappers, they can probably be removed from compat.h. That needs a search before I delete them.

The edge cases are mostly in the not-yet-readied path. Here tp_mro is null, and a target of object must still match through the final check even though object is not linked by tp_base. If either of the two targets is object, is_subtype_of_either must return 1 for any such type. On the lookup side, a non-generic getattro that raises something other than AttributeError must leave that error set and return null. A getattro returning null without an error set still needs to be handled as it was.

Tests should pin the following. is_subtype and is_subtype_of_either give the same answers as before on ready types, on an unready type with a tp_base chain, and with object as a target. The argument type error still carries the subclass note for a subclass instance and omits it for an unrelated type. get_attribute_no_error returns null with no error on a miss through both the generic and a custom getattro, and propagates a non-AttributeError exception.